While the glow ring animates over its own copy of the background, it works its light out at half the resolution and scales it back up. Nothing checks that the result looks the same as the full-resolution light it replaces. A mismatch would show as seams, a shifted band, or a darker or brighter edge. This is most likely at odd window sizes, where the right band starts on an odd pixel. I want a test for this case that covers both even and odd window sizes. It should catch the ring drifting from its intended look, edge to edge, without failing on tiny rounding differences.

In `layout()`, the ring's mask is drawn at full resolution, scaled down to half size, then scaled back up with smooth transformation. `prepararFaixas` now receives both the full image and the half-size one. While the ring moves and sits over its copy of what lies below, a frame computes the light on the half-size grid, blends it up the way a smooth scaling by two would, adds it to the copied background and blits the sum. At rest the ring keeps the whole-resolution path. The two paths share no code at the last step, so they can disagree without anyone noticing.

The parity is the subtle part. With an even size the half image is exactly half, and each full pixel maps cleanly onto the half grid. With an odd size, `width() / 2` truncates, so the full-resolution mask is not an exact doubling of the half one. The right and bottom bands also start on odd pixels, so the blend phase flips there. I expect the difference to show mostly at the last pixels of the corners. That is acceptable, but the tolerance has to allow for it explicitly rather than hide a real offset.

The test I'm adding is a data-driven one with rows for 640×410 and 641×411. It builds a window with the themed background and places a `VistaBrilho` covering it. It turns the ring on in the moving state and waits until the ring paints over its copy and its opacity is fully up. Then it grabs the theme background widget alone, grabs the whole window, and takes the ring's current full-resolution light frame. For every pixel in each band, the expected value is the background plus the light, saturating at 255 per channel. I compare that to the window grab. Comparing against the independent full-resolution frame, not against the ring's own half-resolution buffers, is what makes the test meaningful.

For the bounds, I keep the two outermost lines of pixels separate from the interior, since the corner discrepancy at odd sizes lives there. The interior may differ by at most 20 per channel and the edge by at most 24. The mean difference over all band pixels must stay below 1.0, so a systematic one-pixel shift fails even if no single pixel is far off. The message reports the worst interior pixel, its position, the edge worst and the mean, and is also printed with `qInfo`. That way, when tuning later, the numbers can be read even on a pass.

This depends on accessors on the view: whether it is over its copy, the current opacity, the current light frame and the band rectangles. These probably come with the broader change to the view. The widget-level check of the whole window sits in the other test file. There a page element changing under a band must show at once, and another screen, a page that repaints constantly or a ring at rest must send the bands back to painting over what Qt draws.